Reading map values is slow when the file's cells are not plain (one to three digit values up to 255, each ending its line). The fast cell reader still runs its wide block reads on such files, only to give up. Files of non-plain cells should cost no more than generic reading.

Today MapValues::readPlainCells computes n, the number of cells it can read without a bound check, then enters the SSE2 path that takes nine cells at a time from 48 bytes, followed by other loops. When the very first cell is not plain, those loops end up reading nothing. They still pay for the wide loads and the classification of line feeds, returns and digits before they find that out. For a file made entirely of such cells, that work is wasted on every call before the caller falls back to generic reading.

I will check the first cell up front, but only when n > 0, because load8 and the look at q[0] and q[1] need that room. I use cellDigits on load8(p). I reject if the digit count is outside one to three (first.digits - 1 > 2 also catches zero digits through the comparison), if the value exceeds 255, or if the digits are not followed by a line feed or by a return and line feed. In that case I return 0, which matches what the loops would have returned. A test should confirm that a leading non-plain cell (four digits, 256, a missing terminator, a lone return) yields 0, and that plain input still gives the same counts.